Each command-line command parses its own arguments, and the shared parser only knows option names split into two sets, valued and switches. As a result an option can't have a second spelling (a short and a long name), "--name=value" is rejected, there is no "--" to end options, and a negative number such as "-5" is taken for an unknown option. The parser also knows nothing that help text or completion could use. I want commands to declare their options once, with names, value placeholder and a one-sentence help. Parsing should then handle these common command-line forms.

Today ParseArgs takes two sets of strings. Any word longer than one character that starts with '-' must be in one of them. Otherwise it throws "unknown option". A valued option takes the next word, and ParsedArgs files the value under the exact spelling typed. So "-o" and "--output" could never be the same option. Commands such as render and export each pass their own ad hoc list inline. Nothing records what the value means or what the option is for, so any help or completion would have to repeat all of it.

I'll make the option list a vector of OptionSpec. Each entry holds its names, a value placeholder (empty for a switch), a help sentence and a WordKind for completion. ParsedArgs gains an aliases map from every name to the first name. Options and flags are stored under the first name, and Option and Flag canonicalise whatever name they are asked with, so callers can use any spelling. I prefer this to keeping the sets and adding a separate alias table, because every command would then describe its options in three places.

ParseArgs has several edge cases to handle:
- "--" switches to positional-only.
- IsNegativeNumber keeps "-12" and "-0.5" positional. It needs at least one digit and allows at most one point, so "-" and "-." stay as they are.
- "--name=value" splits only on long forms.
- A switch given an inline value is a UsageError.
- A repeated option keeps its last value.
- An unknown name still throws.

The callers must all move to the new signature. render and export become CommandSpec builders whose run function receives the already parsed ParsedArgs, and the other commands probably need the same treatment. Tests should pin down:
- alias lookup, in both directions
- inline values
- "--" followed by a dash-word
- negative numbers as positionals
- the missing-value and takes-no-value errors
- the last value winning